When the capture program gives up on a camera it cannot use, its closing message is too vague to act on. A wrong password, an address where nothing listens, and a port that accepts the connection but never answers should each be named in plain words: login refused, unreachable, or not answering. The run should still end within its time bound, so someone running unattended capture can see at once what went wrong and fix it.

The failure test starts three captures in parallel against a camera with a wrong password, a closed port and a silent socket. Today it accepts a last line containing only "login", "connect" or "time", and all three share one connect timeout, kConnectSeconds = 3. I want the message to name the cause in clearer words, so each case now expects "login refused", "unreachable" or "not answering". The other files still need a look to confirm those are the exact phrases the program prints for each cause. The silent port is the awkward case. A request that gets no reply only fails after the driver's 5 s operation time-out. With a 3 s connect window, the program probably gives up before the driver has judged its first attempt, and then it cannot tell "not answering" apart from a generic time-out.

Rather than keep one shared constant and make it longer for everyone, I give each case its own connect seconds. The silent port gets 8, which is longer than the 5 s time-out. The other two stay at 3, so they still check that quick failures end quickly. The bound becomes per-case: connect seconds plus the channel's 10 s stop bound plus 3 s slack. The test should pin both things down: the named cause in the message and the elapsed time staying under that bound for each case.